With "Resume if Start", a task can be handed to a worker while the saved tasks are still loading, and that task can end before loading finishes (a 404 pauses it). When that happens, its new state is not saved until exit, and the profile keeps the old state. The first tick should save such a change, while a plain restore still causes no save.

At start-up, Application::Run calls store.Load and then autoSaver.Saved(). Saved() sets m_savedAt to the table's current ChangeCount. Any change a worker made during the load is therefore marked as already saved, and Tick sees no difference. The mark needs to be worked out, not read afterwards. I will read ChangeCount and Count before the load, run the load, and then set the saved mark to the starting count plus the number of rows that were added. Each append adds one change, so a quiet restore comes out equal and nothing gets saved. A worker's state change adds extra changes, so the first tick saves. A row a worker removed adds a change and is also missing from the rows, which widens the gap. I clamp the row difference at zero.

I am replacing Saved() with SavedAt(changes). The caller must read the count before taking its copy, so that a change made during a save still counts afterwards. Save() will use SavedAt as well. The call site in Application and the existing test both need updating. A new test should cover both cases: a plain restore gives no tick, and a task paused during the load makes the tick save its Paused status to the profile.